At the lending counter, a card or barcode is looked up both when Enter is pressed and whenever the field loses focus. Clicking elsewhere or a dialog taking focus can therefore start a lookup nobody asked for. Meanwhile, a code equal to the last one checked is silently skipped, so scanning the same copy or card again does nothing. Each scan should be looked up only when its Enter arrives, and every Enter should do a fresh lookup. Confirm must never act on a copy that no longer matches the fields, and returns and renewals should behave the same way.

Today `wireScans` connects two signals to each scan field. `returnPressed` moves focus or enables panels, and on the card field it also runs `checkReader`. `editingFinished` runs `checkReader`, `checkBarcode` or `checkTitle`. Because `editingFinished` fires for both Enter and focus loss, one scan would often trigger two lookups. The members `m_checkedCard` and `m_checkedBarcode` exist only to suppress that second lookup: each check returns early when the typed text equals the last checked value. That memory is then cleared by hand in `startReader`, `readerByIcCard`, `endReader`, `refuseCopy`, `recordLoan`, `reset` and inside the refusal branch of `checkReader`.

That design causes two problems. First, a lookup can run with no Enter at all, for example when the user clicks away or a message box steals focus. Second, the dedup memory can be out of step with what the user is doing. If the same card or copy is scanned again, and the memory was not cleared on that path, nothing happens. Each new clearing site patches one path and leaves the rest fragile.

I want each scan looked up by its own Enter and nothing else, using the shared `onEntered` hook the counter windows use. Once focus loss no longer triggers a lookup, no double call needs suppressing. The `m_checked*` members and every place that clears them can go, and each check keeps only its real guards: empty text, and for barcodes `m_reader.ok`. I considered keeping `editingFinished` and tightening the dedup. That would keep the unrequested lookups and all the bookkeeping, so I am not doing it. Tab on the card field still matters, because the copy panel stays disabled until a reader is accepted. The event filter on `cardEdit` stays for that reason.

The Enter handlers need reworking. On the barcode field, Enter with a non-empty trimmed code runs `checkBarcode` directly. An empty one clears the title and walks focus to `titleEdit`, so the copy can be found by part of its title. Previously Enter always went to the title and the check happened on the way out. On the title field, the existing focus handling stays, and `checkTitle` then runs from the same Enter. The card Enter keeps enabling the copy panel and clearing the title before `checkReader`.

Dropping the dedup means a shown copy could sit under fields the user has since changed. `guardShownRecord` is given the confirm button and the three fields, and `recordShown()` is called whenever a copy is accepted in `checkBarcode` or `checkTitle`. This probably keeps confirm tied to the record actually displayed, but I still need to check exactly what it does when a field is edited. The returning and renewal windows get the same treatment: their `m_checked` goes, `refuseTyped` loses its remembered-value argument, and `recordShown` follows each place the confirm button is enabled. The shared scan routing in the counter base is changing alongside, and I should confirm that it still delivers scans into the right field.

Tests should cover these behaviours. Pressing Enter twice on the same card or barcode performs two lookups. Moving focus out of a filled field performs none. Tab on the card field still checks the reader. Enter on an empty barcode moves to the title without a lookup. Editing a field after a copy is shown leaves confirm unable to lend the stale copy. After a recorded loan or a refused copy, scanning the same barcode again is looked up afresh.